Reading a token into the output stream happens once per token on the parser's hot path, yet callers in other source files cannot have it inlined, because it depends on a "last input token" variable private to this file. I want that step available inline to other files, with exactly the same behaviour as now.

Today EmitReadToken decides between copying and moving a token. It copies with EmitTokenCopyInline when there is no output yet, when the source is still p.input, is p.statementFirst, or is gLastInputToken, or when token_list_internal::gTokenOutputSuspended is set. Otherwise it relinks the token with MoveTokenAfter. The check against gLastInputToken ties the function to this file, since that variable sits in the anonymous namespace. I plan to move the variable's single definition into an internal parser-state namespace that other files can see, bring it in here with a using declaration so existing uses keep working, and move EmitReadToken out of this file into a shared header as an inline function. A getter function would also hide the variable, but it would add a call on the very path I am trying to speed up.

There must be only one definition of the variable, so it cannot live in a header without being declared inline or extern. I still need to check every place that sets or resets it and every caller of EmitReadToken, and they must pick up the new declaration. Tests should confirm that an error raised at the end of input still points at the last input token. They should also confirm that the input head, the statement's first token and the last input token are copied rather than moved, including while output is suspended.